The magic value 0xFFFFFFFD, which asks for the current measurement interval's data, is redefined by hand in several widgets and pages. Each of them keeps its own local constant and its own comment, and the notification helper's comment spells out the raw number. This duplication can drift and hides what the value means. All of these places should share one project-wide definition of the selector.

At present the output signal setup widget defines `currentInterval = 0xFFFFFFFD` in an anonymous namespace. It passes that value as the interval selector to its two `UiHelper_Label`s, the TX level and the TX wavelength. The physical status mini widget and the physical status page each carry the same anonymous-namespace constant. `StatisticsListPage` exposes it as a public static member and uses it to initialise `m_intervalSelector`. Every copy has the same value with a slightly different comment. Nothing ties these copies to the interval-data code that gives the selector its meaning. If the convention changed, each file would have to be found and fixed separately.

I'll rely on a shared `currentIntervalSelector` reached through `host/parameters/intervaldata.h`. I'll include that header here and drop the local namespace. I could instead reuse `StatisticsListPage::currentInterval` from the widgets, but that would couple setup widgets to a result-page class for no reason, so I'll remove that member too. Anything else that refers to `StatisticsListPage::currentInterval` still needs a look so it keeps compiling. The `UiHelper_Notification` comment should name the constant rather than the raw number. The value must stay 0xFFFFFFFD so behaviour is unchanged. A test should check that `currentIntervalSelector` equals 0xFFFFFFFD and that these labels still show the current interval's values.